Quitting the app while thumbnails are being rebuilt after an engine upgrade, or while a thumbnail check or a negative/positive batch is running, does not stop that work. These jobs run to the end and keep the quit waiting. The regeneration, the check and the batch should each stop before the next photo when the app is quitting. Photos already done should stay recorded, the untouched records should keep their thumbnail and flags as they are, and the next launch should render only the photos that remain.

Today the bridge starts the thumbnail regeneration on the shared pool with a plain utility-priority async block. That block checks only whether the bridge has expired before it calls `ThumbRegeneration::run`. It then calls `finish()`. Once `run` starts, nothing inside it can be told to stop. The page is called with `_orvThumbRegenerated` for each photo, and everything else waits for the whole catalog. `ensureThumbnails` and `setNegativeBatch` have the same gap: they walk every photo they are given.

The cause is that these loops never look at a quit signal. A weak-pointer check is not enough, because the bridge is still alive while it is quitting. Only a flag that the quit raises can reach a loop that is already running. Abandoning the worker thread is no better: it could leave a photo half written and the progress file out of step. So I want one shared stop flag owned by the bridge. The regeneration gets it through its hooks, and the check and the batch get it as an optional pointer. Each loop reads the flag before it starts the next photo. That keeps photo boundaries clean: the photo in hand always finishes. It also means the progress file already used for resuming across launches is simply the record of what got done. The check and the batch only read the flag, so their parameter can probably be a pointer to a const atomic.

The edge cases follow from that. A quit during regeneration must not look like a completed run. There must be no closing `("", 0, 0)` call to the page, the `orvThumbEngineV` pref must stay below the new engine version, and the progress file must remain with exactly the ids done so far. On the next launch `begin()` must succeed again, and `run` must skip those ids. The count it reports should then be the remaining number, not the catalog total. A flag that is already raised before the first photo must change nothing. The check then reports false, the batch reports zero changed, and the record keeps its missing thumbnail and its `isNegative` value. A null flag means "never stop", which keeps the existing callers unchanged.

Beyond the library loops, the bridge job needs care. `finish()` has to run however the job ends, including when it raises, so I will put it in a small scope guard instead of a trailing call. I will also move the job to the background lane, so that long work cannot starve previews and listings. The refresh handler probably wants the same job wrapper with an error reply. The pool and bridge changes are covered by their own tests. Here I only need to confirm that the library behaviour holds.

The tests I write pin down the resume precisely. I set up twelve records that share one source picture. The regeneration hook raises the flag at position 5. After that I expect exactly five callbacks, no closing call, the pref still below 5, and a progress array of five entries. A second run without the flag must begin at `Q5`. It must report a count of 7 on every non-empty callback, make eight calls in all with the empty closing one last, and leave the pref at 5.

A separate test uses a flag raised from the start with one negative record. It checks that `ensureThumbnails` returns false and that `setNegativeBatch` returns 0. It also checks that the record still has no thumbnail and still has `isNegative` true, so that thumbnail and flags keep matching.